Nothing stops two copies of the program from running at once against the same stimulus screen or in the same report folder. When that happens, the two copies fight over the screen, and each overwrites the other's data.txt, so session data is silently lost. Starting a second copy that would collide with a running one should be refused up front, with a clear message, before any window, tone or file is produced. Where the guard cannot be put in place, the user should be warned that a second copy would not be kept out.

Today RunConsole builds the font preload and the QApplication, and lets Qt strip its own options from argv. It then refuses any leftover arguments and goes straight on to build the operating-system adapters and the console. Nothing checks whether another copy is already using the same stimulus screen or writing into the current working directory, which is where the report, data.txt, ends up. Two copies started by accident replace each other's data.txt, and on a shared display they compete for the same screen.

The fix belongs right after the leftover-argument refusal. By that point Qt is up, so I can ask it about the platform and the screens. Nothing has been written yet, so a refusal can truthfully say that nothing was written. The locking itself sits with the OneCopy helpers: TakeCopyLocks takes a CopyPlaces and returns either a refusal string or a CopyLocks holding a notTaken list of warnings. The runtime folder comes from RuntimeFolder applied to XDG_RUNTIME_DIR. I keep the returned locks alive in a local for the whole run, so they are released only when RunConsole returns. On refusal I print the reason plus a line saying the program ends before it starts, and return EXIT_FAILURE. For each lock that could not be taken I print a warning and carry on. A missing runtime folder should not stop a session.

The screen identity needs care. A screen name alone is not enough, because two X displays can both have a screen with the same name. So the key includes the X display. The catch is that QApplication consumes the -display option from argv. I therefore have to read it before constructing the application, accepting both -display and --display followed by a value, and fall back to $DISPLAY. This only means something on the xcb platform. Offscreen shares no screen between copies, and other platforms are not told apart here, so they yield an empty string. The display is only included when StimulusOutput is Window, since other outputs do not claim an X screen.

For the screen name I follow the stimulus_screen rule. An empty setting means the first screen that is not the primary one, or the primary itself when there is no other. If primaryScreen is null, the result is empty. A setting of all digits is an index into Qt's list. I cap it at fewer than 10 characters so that stoi cannot overflow, and an index past the end falls through to being treated as a name. Anything else is taken as a screen name as written. This should match how the stimulus window itself picks its screen, which I still need to check against that code.

The report folder is std::filesystem::current_path, read with an error_code so it cannot throw. If the path cannot be read, "." stands in rather than aborting. The new includes follow from this: QScreen, algorithm, filesystem, string, string_view and variant.

Tests should cover the following. DisplayOption with the option in the last position, where there is no value, must return empty. DisplayOption with both spellings must return the value. StimulusScreenName must handle an empty setting with one and with several screens, an in-range index, an out-of-range index, and a plain name. A second run in the same folder must be refused with nothing written, and an unwritable runtime folder must produce only the warning.